When the server ends the session while the digital portfolio page is open, the page stays open. It is modal over the whole program, so it blocks the log-in window and leaves this pupil's recordings on screen for the next user. It should close at once and quietly, without bringing the main window back.

Today DigitalPortfolioWidget listens for nothing that signals a logout. It leaves only through its own back path, which emits signal_digitalPortfolioReturn. That path would bring up the main window of the session that has just ended. So when ZoRouterManager emits signal_logout, the modal page stays where it is on top of the log-in window. I plan to connect to signal_logout in the constructor and, in response, call close() and then deleteLater(). I will not reuse the back path, because that emits the return signal and revives the main window. The page must also be deleted, not just hidden, so that the recordings do not linger in memory.

The test opens the page, waits for the rows to load, and emits signal_logout. It then checks four things. The page is hidden. No modal widget remains active, so the log-in window is free. The return signal fired zero times. It finally waits with QTRY_VERIFY until the guarded page pointer becomes null, because deleteLater only deletes the page once the event loop runs.